Several places in the main window tint a button or check box caption, each with its own copy of the same palette code, and they have drifted: the F/T button sets only the button-text colour while the others also set window text. Captions should be coloured one consistent way everywhere.

In this file, setChooseFCaption flips the btChooseF label between "Закрыть" and "F/T" and recolours it red or black. It does this by copying the button's palette and setting only QPalette::ButtonText. The other sources each have their own helper for the same job: a tint lambda in FormCreate, a tintCaption in two anonymous namespaces, setCaptionColour, and inline code in setCaption. Those set both WindowText and ButtonText. So the F/T button is the one caption that changes only one role. Depending on the style, it may end up looking different from the options button, which carries the same open/closed colours.

I will use one shared SetCaptionColour, declared in app/CaptionColour.h, and call it here instead of the inline palette code. It probably keeps the two-role behaviour of the helpers it replaces. The label text and the red/black choice stay as they are. The other call sites move over too, and their local helpers go away. A test should check that after setChooseFCaption(true) and setChooseFCaption(false), the button's ButtonText and WindowText colours match what the options button gets in the same state.